The projective set-up stores scratch values in the shared module state: the conic coefficients, FormerTemp, SetupTemp3 and the longitude correction. It also stores the sweep half-width, m.XLoopHalf. The drawing code only ever uses these as temporaries or as a fixed constant. Clean this up so the shared state holds only values the procedures actually need, and the dial draws as before.

The header declares noonTiltOfEquivalentPlane, which reads m.EquivDeclRad and m.FormerTemp. The set-up probably no longer needs it once F and g stay local. I will pass F and g to equivalentSubstyle as arguments and drop the declaration. The setConic helper only filled ConicA/B/C2345 and ConicTerm. Its remaining purpose is to stop the run at a latitude where the conic has no finite coefficient. A bare call to declinationConic keeps that check without storing anything.

The reference-curve sweep and the latter's hour and declination lines read m.XLoopHalf. That is a fixed half-range, so they should use a constant kSweepHalf instead, and the header comment must name it. The tests that tag output by ConicB2345 need another field to tag with. HourCounter is probably enough, but the tag grouping still needs a look. The known-plane test sums FormerTemp and EquivDeclRad with the other angles. It should assert only that NoonTiltRad + SubstyleRad is 0. The former and latter dials must still draw the same lines.